The HTTP transport can hang indefinitely when a server accepts a connection and then goes quiet, or never finishes connecting, unless the caller sets a total timeout. A total timeout would cut off large, slow but healthy downloads such as update packages. Stalled transfers should fail.

Today each easy handle gets an optional user agent, optional headers, an optional proxy and a total CURLOPT_TIMEOUT_MS only when request.timeout is set. Nothing else bounds a transfer. A peer that never completes the handshake, or stops sending mid-body, holds the call as long as curl allows. A total timeout is the wrong tool for this: a package download can legitimately run long, and any fixed cap has to be either too tight for slow links or too loose to catch a dead one.

So I bound the connect phase and detect stalls instead. The transport always sets CURLOPT_CONNECTTIMEOUT_MS, plus CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so a transfer that stays below a byte rate for a stretch is aborted. These settings are transport-wide and come from options_, not from the request, so connect_timeout, low_speed_limit and low_speed_time still need to be added to the options struct with sensible defaults. low_speed_limit goes to curl unconverted, so its type needs a look; it probably has to be long. Zero values probably leave curl's own behaviour unchanged, and the defaults need checking with that in mind. A test should cover three cases: a server that accepts and then sends nothing fails within the configured window, a slow but steady transfer completes, and a chunked body without a length still downloads.